When an abort keeps rows from ever running, the job list still shows them as "queued", as though they were waiting. They should read "not run". The status line should also stop counting the user's stops as failures, so it reads honestly after a batch is cancelled.

Right now, a row that is ended by an abort before a worker picks it up keeps the queue's state text "queued" and has no record. JobListModel::data returns that text for the state column unchanged. So in the dialog tests, after an abort, the rows that never ran still read "queued", and so does the single row left when the dialog is closed mid-run. The state itself is Finished. Summarize already tells these rows apart by that "queued" text, and the status line already counts them as "not run". Only the displayed text disagrees.

I'll keep the stored text as it is, because the state text arrives from workers. The model will present "not run" only when the row has no record, has ended, and its text is still "queued". That single check is shared with Summarize, so the two can't drift apart.

The dialog tests must now expect "not run" for those rows, in the abort case and in the close case. They keep the Finished state and the empty bar role for those rows. Aborted running rows still show "aborted" with state Failed.